The depth tool's driver cannot feed it a decoded gamma count. That means nobody can check how a gamma reading made while drilling is stamped with a depth and stored, or how it sits with the depth corrections the tool already exercises. I want the driver to accept a gamma count, decoded now or at a given local time, and to keep it exactly as the decoded pane keeps it, so the two never differ.

Today DecodedPaneLogic::GammaRoad does all the keeping inline. It takes the clock's time and asks m_app.FindNearestDepthAtTime for the depth and state at kGammaDepthLagSeconds back. It builds a GammaData with the sensor offset subtracted, the API from GammaApi, and the sample interval. When the state is drilling and HasGammaAtDepth finds nothing, it pushes the data to m_vecGammaData and calls InsertGammaRecord. During that insert it temporarily sets m_bGammaInsertErrorShown so the store stays silent and this path reports the failure itself. All of this belongs to the pane, so the tool driver has no way to reach it.

I'll move that body into a free function in gammarecords, probably KeepDecodedGamma. It takes the app, a KoraDateTime, the count, the lag, and an out GammaData, and returns whether a row was kept. GammaRoad then calls it with the clock's time and keeps its own part: ReportInsertFailure when RowId is 0, and the copy handed to receivers. I'm passing the time and lag in rather than the clock so the driver can give an explicit yyyy-MM-ddTHH:mm:ss moment. The lag stays DecodedPaneLogic::kGammaDepthLagSeconds, so the driver needs it to be public.

The edge cases must stay as they are now. A non-drilling state, or an existing gamma row at that depth, keeps nothing. The error-shown flag must be restored after the insert, and m_vecGammaData.back().RowId must be set. Tests should check that a count fed at a drilling time lands once at depth minus the offset, that a repeat at the same depth is skipped, and that a failed insert still leaves the in-memory record with RowId 0.